The code that runs each entry's checks in a child process currently depends on the command-line layer, and its time-limit settings live in the verify report header. Isolation should be self-contained, with its own settings and per-size time limit, so it can be used and built without the CLI or the report.

Today this file includes cli/arguments.h, and as far as I can see only for kExitOk, which reportEntryToParent returns. The Isolation struct, with timeoutSeconds, program and limitAt, is declared next to VerifyReport and verifyPlugin in the checks header, which is now narrowing to the checks of one entry at one size. So I am moving the declaration into the isolation header and defining limitAt here. That way the child-process code owns its settings, and the check layer no longer carries them.

limitAt scales with N·log2 N, normalised to 65536·16, and is never below timeoutSeconds. At 2^16 or fewer points it gives timeoutSeconds exactly, and at 2^17 it gives 2.125 times that. I am using log2Exact from host/bit_reversal.h rather than std::log2, because the sizes are probably powers of two. Whether log2Exact rejects other values still needs a look.

std::max needs <algorithm>; I need to check that this file includes it. Returning a literal 0 instead of kExitOk drops the CLI dependency, but I should confirm that kExitOk was 0 and that the parent still reads exit status 0 as success.

A test should pin limitAt at a small N, at 2^16, and at 2^17.